The plot component's own settings are not saved to or restored from property files. Only the inherited component-level properties take part, so printing options, margins, hints, title, annotation defaults, background gradient, data-file and directory settings, and logging fields are lost on a round trip. Every top-level published setting should be listed with its type, its enum value names and its default, so that loading and differential saving work as they already do for channels and axes. Scripts also need a way to clear and fill the component's three image lists, and to get a readable error when a call is rejected.

Today the constructor creates the three image lists at 24×24, allows users to edit objects, and sets the focus policy. The component seems to have no property table of its own, so it probably falls back to the table of its component base. The channel and axis classes already build their tables with typed calls: Boolean, Enum with an explicit name list, Ordinal with a Pascal type name, Float, and String. The header now declares the enums and accessors this component needs. What is missing is the table that connects those accessors to property names and defaults.

I will give the component the same pair the other classes use. PropertyTable returns ClassTable, and ClassTable builds a function-local static, chained to TcComponent::ClassTable(). This keeps inheritance consistent and lets a derived class chain to it later, the way TcPlotYAxis chains to the axis table. AutoFrameRate belongs to the base, but its default is different here, so I redeclare it with "1" and do not add it a second time. Enum name lists must follow the enum order in the header exactly, because the index is what gets stored. For pen and brush styles I reuse PenStyleNames and BrushStyleNames from the channel code so the spelling stays the same everywhere. The four annotation reference slots share one getter and setter template indexed 0 to 3, with one name list for all four. LoggingActive is registered with a null setter, because logging is never built and the flag should be read back but never assigned.

The declared defaults must match what a freshly built component really holds, or differential saving will write spurious values. UserCanEditObjects is declared true because the constructor sets it. For the same reason, the constructor must now set the annotation default font colour to white. The font is registered as an object property, and its stored colour has to agree with what the rest of the table assumes. TitleFont returns the title label's font when a label exists and the component font otherwise, so the object property always has something to point at. ClipAnnotationsToAxes needs a real setter that calls InvalidateChange so the display repaints.

For the image lists I will add a clear call and an add call. Both return bool and take an optional QString* for the error message. A small local helper fills the message only when the pointer is non-null. Both calls reject any index outside 0 to 2. The add call also rejects a null image. It converts the image to ARGB32 and takes the bottom-left pixel as the transparent key. The first image in a list sets the list's size. A later image smaller in both dimensions is centred on a canvas filled with the key colour. When both width and height differ from the list size, the image is refused with a message. Each pixel that matches the key becomes fully transparent before the image is appended, and then InvalidateChange is called.

I still need to confirm that TCustomImageList provides Count, Width, Height, SetSize, Add and Clear with those meanings. I also need to check that the Enum overload accepts member-function template instantiations as getters.

Tests should cover the following. Every registered name round-trips through save and load. A default-constructed component writes nothing under differential save. Enum values are written as the expected identifiers. AutoFrameRate reports its redeclared default. On the image side: index 3 and index -1 return false with the index message. A null image is refused. The first add resizes the list. A smaller image comes back centred with transparent padding. Key-coloured pixels end up with zero alpha.